The base simulator cannot tell when a host sends the next transfer chunk before the previous chunk's acknowledgement has actually gone out on the line. A host that runs ahead like this goes unnoticed. The simulator should report it as a protocol violation, when asked to, so that tests catch hosts that don't wait.

Today the simulator tracks chunk progress with counters such as chunksAcked and chunksReceived. It also checks chunk numbers and totals in onChunk. None of these say whether the acknowledgement bytes have left the queue yet. The answers sit in pending as PendingWrite items with a due time, and with split enabled one frame becomes one item per byte. So the meaningful moment is when the last byte of an acknowledgement frame has been written, not when the answer is queued. I'll add two counters, chunkAcksQueued and chunkAcksWritten. I'll also mark a PendingWrite with endsChunkAck on the final byte only, so that a split frame counts once.

queueBytes gains a chunkAck parameter that defaults to false, so that queueFrame and other callers are left alone. answer() counts a 0xBB reply for a chunk as queued, and flushDue counts it as written. A hang-up clears pending, so the written count has to catch up with the queued count there. Otherwise every later chunk would falsely look early. onChunk then flags run-ahead when written is behind queued, gated by an option. Tests should cover split and unsplit acknowledgements, plus the hang-up case.